Ticking or unticking "Koordinaten verbergen" leaves the post in the template area and on the clipboard as it is. The switch only takes effect from the next "bearbeiten & kopieren". A user who hides coordinates right after a run may therefore paste a post that still shows the participants' coordinates. When the area still holds the last post, the switch should remake that post at once and copy it, and the note should say so. When the area holds the user's own template, the next run should follow the switch, as it does today.

Today SetHideCoords flips Settings.HideCoords, shows kNoteCoordsHidden or kNoteCoordsShown, and keeps the switch in zindral.ini through RunStep. Its comment says the area's template is gone. That is not quite true: SeriesChoiceChanged already remakes the post when hasRun_, runTemplate_ is set and AreaText(*Memo2) still equals runPost_. Otherwise it falls back to kNoteSeriesNextRun. The coordinates switch needs the same test, so I will pull it into RemakeLastPost(), which returns false when it cannot remake. SeriesChoiceChanged then shrinks to a call and a fallback note. SetHideCoords calls it inside RunStep, as the series path does, and picks between two new notes, kNoteCoordsHiddenNow and kNoteCoordsShownNow, and the existing next-run notes. The header gets the declaration and the new strings, and the comments over the coordinate notes need updating, since those notes now apply only when a template is in the area.

The edge cases are the existing guards. With no run yet, or with an area the user has edited or replaced with a template, nothing is remade and the clipboard stays untouched. The window test should pin down that ticking with the post in the area shows the "now" note, that the area matches the clipboard, and that this equals what a fresh run produces with no "([". It should also check that unticking with a template in the area shows the plain note, leaves the clipboard as before, and still writes the ini at once.